When an input file cannot be opened or the output file cannot be created, the message says only that it failed. It does not say which file was tried or why. Users and scripts need the full path and a plain Spanish reason, such as missing, no permission, a folder or a full disk. The first line of the message should stay as it is today.

Today `FicheroEntrada` keeps a descriptor plus the `noEsFichero_` and `ausente_` flags, and it drops errno when `open` fails. `mensajeEntrada` joins the message, a space, the path as given and the reason onto one line. `LectorLineas::motivo` returns an empty string for the open and read failures, and `fallarLectura` then prints the bare `kNoSeAbreEntrada`. The output side prints only `kNoSeCreaSalida`. The cause is that the errno is lost at the point of failure, so nothing later can explain it.

I'll store the errno in `FicheroEntrada` and expose it as `errorSistema()`. It is set to 0 when `stat` shows the path is not a regular file, because that case already has its own reason. The output file keeps its errno the same way. A new `motivoSistema` turns an errno into Spanish: it words the common codes itself and sends everything else through `strerror`, converted from UTF-8 to Windows-1252. Code 0 becomes a generic "cannot be used".

`mensajeEntrada` will put the path on a second line after CR LF, so the existing first line stays intact for scripts. It uses the absolute path, and keeps the given path if `absolute` fails. Tests should check the two-line format, the absolute path, and the reasons for ENOENT, EACCES and a directory given as output.